When the product search runs with a row cap (ARAMA_SATIR_SINIRI), it must return the first rows in code order, exactly as the uncapped search would. Today that only holds while the search table keeps its rows roughly in code order. After VACUUM lets rewritten rows land back at the front, after every row is rewritten, or after the table is reordered by CLUSTER or VACUUM FULL, the capped result can be the wrong slice. Also, a hyphen or other punctuation next to a digit (as in "ç-35") should stay part of the code or model and not split the word.

The cap test covers only one case today. It rewrites the first sinir + 1 matching rows, which moves them to the end of dbo.TB_URUNARAMA, and checks that the capped list still equals tam.mid(0, sinir). But the capped search probably leans on the table's physical order to stop early, and the test does not cover the other ways that order can drift. Freed space can be reused after a VACUUM, so rewritten rows can land at the front again. A full rewrite scrambles everything. A CLUSTER on another index, or a VACUUM FULL, lays the whole table out in a different order.

I think the cause is a trust problem. The capped path seems to assume heap order matches code order, or at least that rows arriving out of place are only the recently rewritten ones at the tail. A CLUSTER USING ix_tb_urunarama_uretici breaks that assumption for the whole table, and nothing records that the assumption no longer holds. The fix has two parts. The search should stop trusting physical order once the table has been rewritten in another order, and keep distrusting it until fn_UrunAramaYenidenKur rebuilds it. Rows that are merely displaced should also be handled whether they end up at the end or at the front. I prefer this to dropping the early stop and always sorting the full match set, because the cap exists to keep large searches cheap. The tail-only handling the current test suggests is not enough, since it misses the VACUUM case. The exact mechanism on the database side still needs a look when I touch that code.

For the cap test, I turn the single toggle into four rounds. Round 0 is the plain table. Round 1 rewrites the head so it moves to the end. Round 2 runs VACUUM first and then rewrites the head again, so the rows can return to freed places. Round 3 rewrites every row in tam. After each rewrite, the uncapped result must still equal tam. The capped comparison reports the round number, so a failure points to the layout that broke it. A small lambda holds the rewrite loop.

I also add a data-driven test for a table rewritten in another order. It covers several kinds of query: a name word, a code fragment, a single short word (which probably takes a different matching path), and a kmp filter that has no index behind it. For each, it clusters the table on the manufacturer index and checks the cap of 5 against the head of tam. It then calls the rebuild function, checks the cap again, and checks that the full result is unchanged. That pins both sides: correct while the table is untrusted, and still correct (and, I hope, fast again) once it is trusted after the rebuild. Each query must match more than 5 rows, or the cap check means nothing.

Separately, the word-separator rules split on punctuation everywhere. Product names keep codes like "ç-35" as one token, so punctuation next to a digit should be removed rather than treated as a separator. I add a kelimeAyraclari row expecting "çınar ç-35" to normalise to "çınar ç35". The normalisation function that produces this needs the matching change.

Edge cases to keep in mind: the cap setting is restored to 2000 after every capped read, so a failing round does not leak into the next one. The VACUUM runs only before round 2, so round 1 still covers rows moved to the tail, as before.